When the driver on the other end of the device socket stops reading, its receive buffer fills up. A request sent after that blocks the caller indefinitely. A frame that gets only partly written also leaves the stream unusable, while the device still looks open. Sends to a stalled driver should fail within a bounded time. A broken stream should cause every pending and later request to fail promptly.

Right now the SocketDevice write path blocks for as long as the kernel needs to accept the bytes. A driver that has stopped draining the socket can therefore hold the calling thread with no limit. When a send does fail (`sent` is false), the code only completes the current request under `mu_` if it isn't already done. It relies on the reader thread eventually seeing the end of the stream. A frame that was cut off partway, though, leaves the stream with no frame boundary to resync on, so no later request could be parsed. The connection is dead in practice and should be treated that way.

In Device::Open I'll set SO_SNDTIMEO on the fd, using the existing kFirstAnswerTimeout as the limit. A blocked send then returns an error instead of hanging. I'm reusing that constant rather than inventing a new one, assuming it is whole seconds, since only its count goes into tv_sec. On any failed send I'll call shutdown(SHUT_RDWR) while holding the lock. That wakes the reader with end-of-stream, and the reader's existing cleanup fails whatever is pending. This is better than trying to patch up a half-written frame. A test should fill the socket with a peer that never reads. It should then check that a request fails after the timeout, that requests already pending fail too, and that later requests fail.